Comparing two texts that look like dates but have a year the calendar cannot represent, such as '1.1.10000', gives wrong results. Today such a value seems to be treated as day 0, so it can equal '30.12.1899' or order before real dates. Such texts should compare as plain text.

The equality and ordering tests say that values which are not numbers or recognised dates fall back to comparing their texts, byte by byte. A text like '1.1.10000' has a date shape but a five-digit year. The new expectations suggest the date parser accepts the shape and then yields day 0, the serial for '30.12.1899', instead of reporting failure. That would make the '=' row come out True. It would also make the '<' row compare as "before 1900" and come out True. Both should be False under text rules.

The fix probably belongs where the comparison decides whether a text is a date, which still needs a look. A year outside the calendar's range should count as "not a date", so the value takes the text path, just like 'x'. Mapping it to some clamped date would be wrong. I will pin down both operators: equality against the day-0 text, and ordering where byte order and day-0 order disagree.